The Qt audio backend answers the same questions in several places. A device's capabilities are built once in the backend's per-id caps calls and again in each open device's getCaps. Opening follows the same device-lookup-and-check sequence twice, once for wave-out and once for wave-in. The copies already differ: wave-out's volume support is set in two separate places. I want one shared description of the capabilities and one shared open path for both directions, so that querying by id and querying an open device always agree, with the result codes callers see today.

Today the backend fills capabilities in four places. `QtAudioBackend::waveOutCaps` and `waveInCaps` each reject a null `caps`, pick the device for the id from the current list and the current default, and fill the name, `kAllCapsFormats` and two channels. The wave-out version also sets `WAVECAPS_VOLUME | WAVECAPS_LRVOLUME`. Inside `QtDevice` there is a member `fillCaps` that does the same from `device_`, and `QtWaveOut::getCaps` adds the volume flags after calling it. `openWaveOut` and `openWaveIn` are identical apart from the list, the default device and the class they construct.

The need is plain duplication. Each rule lives in two places and can drift. If one copy changes, for example the channel count or the volume flags, an application asking by id before opening would see different caps from the same device after opening. The cause is that the caps filler is a member of the device class, so the static per-id functions cannot use it and repeat its body instead.

I will move the filler out of the class into the anonymous namespace as a free template that takes a `QAudioDevice` and the caps pointer. It will set the wave-out volume bits with `if constexpr` on `std::is_same_v<Caps, WaveOutCaps>`, which needs `<type_traits>`. That puts the volume rule in one spot instead of having `QtWaveOut::getCaps` patch the result. I considered keeping the member and adding a static overload, but that still leaves two bodies. A small `deviceOf(outputs, id)` helper picks from outputs or inputs, so the caps functions each become one line. Opening becomes an `openDevice<Device>` template over the concrete class and the interface pointer, so wave-out and wave-in share the lookup, the `WAVE_MAPPER` to `MMSYSERR_NODRIVER` mapping, the format check and the construction.

The order of checks must stay the same. The shared filler checks for a null `caps` first, then for a null device, so a null pointer still yields `MMSYSERR_INVALPARAM` even for a bad id. The device list is now looked up before that check because it is an argument, which costs a little but changes no result. There is one small behaviour change: an open device's `getCaps` now also returns `MMSYSERR_BADDEVICEID` if `device_` is null. That should never happen, because `openDevice` only constructs with a non-null device. `queryWaveOut` keeps its own ordering: bad id first, then `WAVERR_BADFORMAT`. It stays at `MMSYSERR_BADDEVICEID` for the mapper, unlike open, and I am leaving that as it is.

Nothing outside this file should need to change. The public signatures stay the same and only internal helpers move. `listed` stays in use by `openDevice`, and `deviceOf` calls `QMediaDevices` directly. That matches what the caps and query functions did before. I should check that `WaveInCaps` has no `support` field that someone expects to be filled. The `if constexpr` guard keeps wave-in from touching one anyway.

Tests should check that caps read by id and caps read from the opened device are equal for both directions, including the support bits on wave-out. They should also check that a null pointer gives `MMSYSERR_INVALPARAM` and an out-of-range id gives `MMSYSERR_BADDEVICEID`. For opening, they should cover `WAVE_MAPPER` with no devices giving `MMSYSERR_NODRIVER`, a bad numeric id giving `MMSYSERR_BADDEVICEID`, and an unplayable format giving `WAVERR_BADFORMAT` for both wave-out and wave-in.